Filling a solid, unhatched box on the Qt canvas in plain copy mode is slower than it needs to be, which hurts large or frequent fills. Solid fills should run faster while producing exactly the same pixels, and hatched or non-copy fills should behave as they do today.

Right now QtCanvas::FillBox clips the box to the image and then, for every row and every column, checks `!hatch || HatchOn(hatch, x, y)` before calling Put. When there is no hatch and the pen mode is PenMode::Copy, that per-pixel work only ever writes the same colour into a contiguous run. So I can compute once, before the row loop, whether the fill is plain. For plain fills I write the whole span with std::fill over `row + x0` to `row + x1 + 1`, which keeps x1 inclusive, and use `rgb | 0xFF000000u` as the value. Every other case keeps the existing loop through Put and HatchOn, so modes other than Copy and hatched patterns don't change.

This only holds if Put in Copy mode stores exactly `rgb | 0xFF000000u` in a 32-bit pixel. I still need to check Put and the image format before I rely on it. Clipping stays as it is, and the `x0 > x1` early return and the inclusive bounds cover empty and single-pixel boxes. A test should compare solid copy fills pixel for pixel against the Put path, including boxes clipped at the right and bottom edges and one-column boxes. It should also confirm that hatched and non-copy fills give unchanged output.